Two test files each define their own helper that drops all-zero frames from recorded audio. The player tests have a stereo-only version and the ALAC/air-audio tests have one that takes a Pcm. The two copies can drift apart, and the player one only works for two channels. I want a single shared helper in the test audio utilities that any test can use to compare heard sound with expected sound while ignoring device silence, for any channel count.

The player test file has a local WithoutSilentFrames that walks the samples two at a time. It keeps a pair when either value is non-zero and silently ignores any odd trailing sample. The air-audio test has its own WithoutSilentFrames(const Pcm&) that walks pcm.Frames() and uses std::any_of over pcm.channels. Both do the same job. I will move one implementation into the shared audio helpers next to FirstSound and EndOfSound, declared in the header with a comment saying what it is for.

The signature takes raw interleaved samples plus a channel count, not a Pcm. That is because the player tests work on plain Samples vectors, such as the output of Heard() and a scaled copy of given, and never build a Pcm. The air-audio call sites can still pass recording.samples and recording.channels. The loop keeps a frame only while first + channels <= size, so a trailing partial frame is dropped, as the old stereo loop did. Each call site changes. The player tests pass 2, and both local copies go away along with their comments. The existing assertions keep checking behaviour. The player test compares heard with volume-scaled expected sound, and the panning test takes the last 44100 samples. The ALAC test requires exact equality after stripping. If those still pass, the refactor is sound.